The benchmark that times writing the two columns of every open window does not write what a project file actually holds. In counts-per-second display mode the data held in memory are rates, but a project file stores counts, so the benchmark formats and writes different numbers than a real save would. The benchmark should write the numbers a project file contains: counts, scaled back from rates when CPS mode is on. Columns that hold no data should be written as zeros, so the benchmark measures realistic save work.

WritingColumnsSeconds currently walks every open window and, for columns 1 and 2, appends SlotData[w](i, c) for each point up to SpectrumHeader.PointCount, then a CRLF, then a flush check. It writes whatever is in memory. When G.CpsMode is 1, those values are per-second rates, while a saved project holds counts. So the formatted text differs from a real save, and number formatting cost can differ with it. I want the benchmark to mirror the saving path more closely.

My plan is to compute a per-window factor once. It is CountsPerSecondDivisor of the window's SpectrumHeader when CpsMode is 1, and 1.0 otherwise. Each value gets multiplied by that factor. The helper comes from core/count_rate.h, which I have to include. I probably should confirm that the real project writer uses that same divisor, so the two agree. I also go through ColumnMatrix's WrittenColumn(c) and take a raw pointer, instead of calling operator() for every element. That keeps per-element overhead out of the timing. It also gives me a way to handle a column that was never written: when the pointer is null, I write 0.0 for every point rather than reading storage that may not be there. I index column[i] from 1 to PointCount. I need to check that WrittenColumn's pointer supports that 1-based indexing the same way the old accessor did.

A test or a quick check should confirm two things: that CPS-mode output equals rate times divisor, and that a window with an unwritten column produces PointCount zeros per column without crashing.